The late damage check of a large database file currently runs on the shared background-reads worker, so every load queued behind it waits until the whole quick_check finishes. It also cannot be stopped. Closing the app or the file has to wait for it. An aborted check would be reported as damage and would wrongly stop all writes. The check should run beside the loads without holding them up. It should be stoppable at any moment, before it starts or while it reads, and a stopped check must give no verdict rather than a false "damaged" sentence.

Today checkIntegrity() opens its own read-only connection through openReader(), runs quickCheckProblem on it, and returns either an empty string or the damage sentence. The app hands it to reads_->run, so it takes the same worker as the view-model loads. On a big file that worker is busy for the whole scan. Nothing can cut the scan short, and an interrupted quick_check would come back as an error string that damageSentence turns into a refusal of writes.

I'll add a stop object the caller owns, with a mutex, a pointer to the running connection and a stopped flag. The new overload checks the flag before publishing the reader's connection and returns nothing if it is already stopped. It clears the pointer after the scan and again returns nothing if stop was requested meanwhile, so the interrupt error never becomes a verdict. stop() sets the flag and calls sqlite3_interrupt on the running handle under the lock, so the connection can't close underneath it. The old checkIntegrity() wraps the new one with a stop that is never triggered and dereferences the result. The app moves the check into its own aside object, held after reads_ so it is destroyed and stopped before the file closes. I'd rather do that than keep the check on reads_ and try to interrupt it there, because a dedicated thread is the only way the loads stop waiting.

The test needs a file big enough that the scan takes time, so I insert many random blobs, checkpoint, and scribble a root page. It should pin down three things. A check stopped beforehand returns nullopt. A check stopped once checking() reports a live connection also returns nullopt, not a damage sentence; the loop also exits if the check has already finished. An unstopped check still reports the damage sentence and agrees with the plain checkIntegrity().